The screenshot tool that walks through the main window and saves pictures of each state never shows the program actually talking to a module. The gallery has the settings window and service mode, but nothing of a read (Odczytaj) in progress or of the log that follows it. That is the screen users see most. Please add pictures of a read caught partway through, with the progress bar visibly advancing, and of the log once the read finishes. Also, on a real X display the captures sometimes come out blank or stale because the window is grabbed before it is actually drawn.

Today each Session sets up a temporary ZKPROG_HOME and XDG_STATE_HOME, optionally drops a svcmode.txt marker, and builds ProgramState and TForm1. No port is configured, so any step that needs a module has nothing to reach. saveShown calls QApplication::processEvents once and then grabs the window. Under xcb it grabs the screen region. One pass of the event loop does not give the X server time to map and paint a newly shown window, which is probably why those captures come out empty.

For the read I need a module that actually answers. The simulator (ZKMODULE_SIM) can be launched with a QProcess. The first line it prints is probably the port it listens on, so I wait for that line with waitForReadyRead and pass it into Session. Session gets an optional port argument. When the port is non-empty it writes a ZKPROG.INI with a [SETTINGS] section and port= before ProgramState is constructed, so the program picks up the port the normal way. Setting it through the UI would add clicks and fragility. The "--boot-text" and "--reply-delay 8" options are meant to make the module slow enough for a read to be caught halfway. If the simulator never prints a line within the 10-second wait, I mark the run as failed rather than hanging. I terminate it and wait for it to finish either way.

To catch the read mid-flight I can't just click and then save, because the click probably runs the whole exchange before returning. I start a QTimer that fires every 20 ms. Its handler finds ProgressBar1 and, once the bar is visible and its value is at least 200, saves "read-in-progress" and stops itself. The caught flag guards against a second save. After click("ToolButton8") returns, I save "log-after-read" only if the mid-read picture was taken. A run that never catches the bar then counts as a failure, not a silently missing picture. The threshold of 200 depends on the bar's range, which still needs a look to be sure it marks a visible fraction.

For the settle, I replace processEvents with a short local QEventLoop ended by a single-shot timer: 300 ms under xcb, 0 elsewhere. This keeps events flowing while the server catches up, and offscreen runs stay fast. A plain sleep would block painting, so it would not help.

Checks: the tool still exits 0 only if every picture is saved. The new case fails if the simulator does not start or the progress bar is never seen past 200. The earlier service-mode and settings sessions, which pass no port, write no INI and behave as before.